The reader's country field should show "manufacturer code" for exactly the codes 900 through 998, with 899 and 999 left unnamed and real ISO codes such as 710 still named. Nothing holds those edges in place, so an off-by-one could quietly mislabel tags.

CCountryNames parses the ISO 3166-1 JSON and maps numeric codes to names through Name(). Codes in the 900s are not countries: the 900–998 block belongs to manufacturers, and anything outside it that the JSON does not list should give an empty string. I need to check the current comparison, because `> 900`, `<= 999` or `< 998` are all easy to write by mistake. A mistake like that either labels 999 as a manufacturer or drops one end of the real range, and no test would catch it. If the bounds are wrong, I fix them in the lookup itself, not in the callers.

The test I want is small and table-driven. It parses a one-entry JSON containing South Africa (710), so I can also confirm that a parsed entry is still found. It then checks both sides of each edge: 899 gives empty, 900 and 998 give "manufacturer code", and 999 gives empty. Each failure should report the code so the broken edge is obvious.